The content-decoding handler puts no limit on how much a response body grows while it is decoded. A small compressed body can inflate without bound, and any number of codings can be stacked in Content-Encoding, each multiplying the size again. I want each response's decoding to respect a size bound set by the caller. Every decoding step should be bounded, not only the final output. The handler should fail with a clear content-too-large error before the excess is written anywhere. Bodies listing more stacked codings than real servers send should be refused. An unset bound should mean no limit.

Today `Prepare` splits the Content-Encoding value and looks up each name. It wraps the current `FInputWrite` in a new decoder and points `FInputWrite` at that decoder's `WriteBuffer`. The body therefore flows through the decoders into `OutputWrite`, which writes to the stream and to `FDocData`. Nothing counts bytes at any point, and nothing limits how many codings are chained. A deflate layer inflates up to about 1000 times, so each extra layer multiplies what a few input bytes can become.

Counting only in `OutputWrite` is not enough. An inner decoder can produce a huge intermediate stream that the next decoder reduces to little, and all that work would go unchecked. I will keep a per-step vector `FProduced`. Slot 0 is the final output, counted in `OutputWrite`. Each decoder gets its own slot, and its output callback counts bytes into that slot before handing them to the next writer. Each lambda captures the stage index and the next writer by value. `CountOutput` throws when a count goes past `FMaxOutput`, and only when that bound is positive, so 0 keeps today's unbounded behaviour. The check runs before the bytes reach the stream or `FDocData`, so the block that crosses the bound is never written. The decoder stops inside that block. I will also reject more than two codings up front, before building anything.

The constructor must call `ClearDecoders` instead of setting `FInputWrite` by hand. Otherwise `FProduced` could be empty when `OutputWrite` indexes slot 0. `ClearDecoders` resets the counts to a single zero slot. Because `Prepare` and the unknown-coding path both call it, each response starts from zero. The comparison is strictly greater-than, so output of exactly the bound is allowed. The client probably needs to call `SetMaxOutput` from its own response-size setting. I still need to check where that happens and that the new exception, which derives from the content-coding exception, is caught there.

Tests should pin down several cases. Output exactly at the bound passes. One byte more raises, and the stream holds nothing beyond the bound. A two-layer chain whose middle step exceeds the bound raises even though the final output is small. Three codings raise from `Prepare`. A bound of 0 decodes everything. Counts reset between responses.